A program that lays out a package's tree itself through the library has no way to show entry names the way the kestrun command shows them on a terminal. A hostile name can move the cursor, clear the screen or forge a line. Library users want the same escaping the command uses, through the public API, so their listings match the command's and stay readable.

Today the escaping of control characters seems to live in the command line's own output code, called EscapeControls. Library callers can't reach it. The sibling functions here, kr_outcome_text and the root name, already give mount-style callers the command's rules. So I'll move the escaper into the package layer as RBD_EscapeControls, together with the UTF-8 helper it needs. The command and the library then share one definition and can't drift apart. The JSON writer's utf8 include has to follow the move, and the existing EscapeControls test has to use the new name.

The new kr_escape_text follows snprintf's contract, like kr_outcome_text. It writes what fits, zero-terminated, and returns the whole length. A null out with size 0 asks only for the length. A null text, or a null out with a nonzero size, gives KR_E_INVALID. The escaped string is built in a std::string, so bad_alloc must become KR_E_NOMEM and must not cross the C boundary. A length above INT_MAX can't be returned as an int, so I reject it. The test should pin down truncation into an 8-byte buffer, where two letters with an ESC and a backslash give 8. It should also check that UTF-8 passes through untouched, the length-only query, and both invalid cases.